The weather and ending-roll commands reach out to the game room through a bundle of four optional callbacks, which are the scene, stop music, clear scene and hide the message window. Each call site has to check whether a callback is set. If one is left out, it silently does nothing. The script player already serves the scene commands through an interface it implements. The weather side should follow the same pattern, so that every needed connection is provided and checked by the compiler. Tests should still be able to observe each call.

Today WeatherCommands holds a WeatherCommandServices struct of std::function members. MakeWeatherEnv, MakeRollEnv and Release each guard with something like "services_.scene ? services_.scene(engine) : nullptr". The clear-scene, stop-music and hide-window lambdas each test whether their function is set. ScriptPlayer builds this struct inline in its constructor with four lambdas, three of them capturing this. That is awkward next to the way it already derives from SceneConnections and passes *this to commands_. The fix is an abstract WeatherConnections class with pure virtual SceneOf, StopMusic, ClearScene and HideScriptWindow. WeatherCommands keeps a reference to it and calls the methods directly. ScriptPlayer inherits it and moves the lambda bodies into member functions. Because the SceneOf it already has for SceneConnections serves both interfaces, it probably needs only the three new overrides. I prefer this to keeping std::function with defaults because a missing connection becomes a compile error rather than a quiet no-op, and the <functional> includes can go.

The catch is that nothing checks for null anymore. The weather commands now rely on the implementer, so SceneOf may still return null and Release and the env makers must keep handling a null scene. The tests build WeatherCommands from brace-initialised lambdas. They need a small probe class that implements the interface and forwards to optional std::function fields, with unset fields doing nothing or returning null. The ending-roll test should still count one stop, clear and hide where it did before. The weather test should still set only the scene.